A reader taken over by a crafted file can create a file in memory and write into it far past its address-space limit, because such a file is not counted as its mappings. The reader should be refused this, so its memory stays within its limit.

The refused-calls table already blocks running programs, making processes and touching other processes' memory, but `memfd_create` is allowed. Writing to a memory file is not a mapping, so `RLIMIT_AS` does not count it. The reader legitimately needs one such file to hold its copies. So I refuse `memfd_create` outright and create that one file in `startHandingOver` before `confineReader` installs the filter. Setting the filter later so that it allows a single call would be harder to pin down. The copy it holds gets counted against the limit separately, through `countCopy`.

The ordering matters, because `startHandingOver` must now run ahead of the filter. I still need to check whether any loader calls `memfd_create` after confinement, since that call will now fail. The test should have `tryToEscape` try to create a memory file and write to it. A confined reader's answer must not mention "memory".